The index upkeep decides whether a task database is being written by checking only whether some task with that path has status running. A run that was paused and is still winding down, or a run whose database another task shares, is missed. Upkeep can then touch a database that a run is still writing. The check needs to cover every run that has not ended.

Right now thdMonitor keeps a local mutex and a map from each running record to the database it writes. The busy lambda uses that map so that no database is ever written by two runs. Nothing outside the function can see the map. The application's index-upkeep callback instead loops over taskList() and compares iDownStatus == kTaskRunning and strDesFullPath. That check misses a paused task whose last run has not finished, because the status has already changed while the run still writes. The map is the accurate source. I'll move the mutex and map into the manager as m_activeMutex (mutable) and m_active. thdMonitor binds references to them, so the rest of its body stays the same.

I'll add a const WritesDatabase(path) that is safe from any thread. It locks the mutex and scans the map for that path. The application will call it in place of the status loop. The other changes in that same file, such as the summary callback and the new Request argument, need their own look. Scanning the map is preferable to adding a second per-path set, which would have to be kept in step with the map. A test should pause a task mid-run and check that WritesDatabase stays true until the run ends, then false. It should also check that a path is reported only once it appears in the map.